The print-options reader treats stored check-box values differently from number fields. If a hand-edited stored text gives a check box something that is not a whole number, such as "x", the box is silently unchecked and the user gets no warning. Number fields, by contrast, are reported as bad keys. The check boxes should get the same treatment: a non-number keeps the box's default and is named in the bad-options message. A whole number still sets the box, checked exactly when it is 1.

Today ReadOptionCheck reads the key's text and, when it is not empty, sets Checked to whether it equals "1". Any other non-empty value, such as "x", unchecks the box and leaves no trace. ReadOptionInt already has the behaviour I want. It treats a value that is not a whole number as unset, adds the key to BadKeys and returns whether it read a value. So I'll give ReadOptionCheck a BadKeys parameter and build it on ReadOptionInt: a whole number sets Checked to v == 1, and anything else leaves the default alone and gets reported. I'll update the header comment to match. This is better than copying the parsing into ReadOptionCheck, because reusing ReadOptionInt keeps the two readers from drifting apart.

Every caller has to pass BadKeys: the four table options here, and in the labels reader both CenterTitle and ChkPrintCalc plus the kChecks loop. The dialog test should store "[CenterTitle]x" and "[ChkPrintCalc]1". It should then expect BadKeys to be KyrFontsize followed by CenterTitle, in that order. CenterTitle should still be checked, which the test takes to be its default, ChkPrintCalc should read as checked, and the message should list both keys.